When the score database refuses a commit or rollback, nothing records why. The startup repair of stored scores also carries on as if its writes succeeded. A refused commit should leave a readable reason, and the repair should stop the start with a clear message and a log entry.

Today ScoreDb::commit and rollback hand back the bool from QSqlDatabase and throw away its error. lastErrorDescription still reports whatever failed earlier. In the test that is a failed UPDATE on a missing table. fillScores calls transaction.commit() and ignores the result, and repairResults returns void. So a repair whose commit is refused, for example because a trigger raises ROLLBACK and ends the transaction, leaves the scores unwritten while startup logs "verification: ok". I plan to send both commit and rollback through one helper that stores db.lastError() in lastError_ on failure, and a "not open" error when the connection is closed. That way callers can log the real reason with the existing log_.writeLog(lastErrorNumber, lastErrorDescription) pattern instead of a made-up message. rollback still bumps ownChanges_. A rollback after a refused commit would overwrite the reason, so I also want a variant that keeps the reason.

fillScores returns false only when the commit is refused. Its early returns (the select failing, no rows to fix) return true, so nothing changes there. repairResults passes the failure up, and DB_Initialize turns it into a failed start with its own message. The unit test pins down that a refused commit and a refused rollback each replace a stale error with their own reason, and not the earlier UPDATE failure.